The source is not formatted consistently. Some lines in the test helpers and kvrtool tests run past the project's column limit. Other declarations in the packing code and the indexed-picture code are wrapped much earlier than the limit requires. Running the formatter over any of these files produces unrelated whitespace changes, and those changes clutter real reviews. I want every file to match the current formatter configuration, so that a format check over the tree reports nothing. Behaviour, test expectations and public signatures must stay exactly as they are.

In the picture test helpers, several lines are wider than the configured limit. These are the `Paint` definition with its long parameter list, the one-line loop in `Write_Png` that copies bytes into `rgb`, and the `Write_Png` call inside `Write_Faces`. The `Smooth_Picture` assignment also breaks after `uint8_t(`. The formatter prefers to break after the `=` and keep the cast expression whole. Elsewhere the opposite problem appears. `Pack`, `PackLz`, `Unpack`, `UnpackRaw` and `UnpackTo` were wrapped at a narrower width than the one now configured, so the formatter either joins them onto one line or re-splits them at a later parameter.

Nothing is wrong in the logic. The cause is simply that the files were formatted under different widths. The cheapest fix that stays correct is to run the formatter with the checked-in configuration over every affected file and accept its output. Hand-wrapping only the offending lines would not work, because the next formatter run would rewrite them again. Widening or narrowing the limit to suit one file would only move the churn somewhere else.

The header that declares `Paint` has to be reformatted in the same step, so that the declaration and the definition wrap identically. The same applies to the declarations of `Pack`, `PackLz` and `UnpackTo` and their definitions. The kvrtool VR tests also carry long `Expect_Run`, `EXPECT_EQ` and range-for lines that need to be wrapped. I need to check that string literals such as "wrote the six faces of the panorama in ex\n" are not split. The formatter moves the whole argument to a new line rather than breaking a literal, so the text stays identical. Default arguments, such as `previous = nullptr` on `Pack`, must survive unchanged.

No new test is needed. The existing tests must compile and pass with the same expected output, which shows that nothing semantic moved. The real check is that a format pass over the project makes no further changes. I probably want that pass to run in whatever check step already exists, so that the tree does not drift again.